The "No Response" caption on the PVT run window is unreliable. It is checked only every fifth tick, before that tick's input is read, so a frame that has just arrived does not count. It should reflect whether the unit has actually been heard from lately, the same way in every run window.

Today Timer1_Timer increments TickCount and, on every fifth tick, calls reply.ReplyWatchdog() before anything is parsed. That watchdog raises NoReplyFlag on one check and reports silence on the next unless Parse has cleared the flag with a decoded frame in between. The verdict is therefore stale by one read, depends on where the modulo lands, and keeps its state inside the parser. The other run windows each keep a slightly different copy of the same logic. I will drop the tick-count watchdog and ask the run itself, through a NoResponse() check, after Parse and FramesParsed(result.framesParsed) have run. That way a frame decoded on this tick already counts. Probably the run ages its readings from the frames it is told about, and I should confirm that.

With that in place, ReplyWatchdog and NoReplyFlag leave PvtReplyParser, and Parse no longer touches any flag. The parser test should stop exercising the watchdog. Instead it should pin down that only decoded frames count: an empty read gives zero framesParsed, a noise frame sets frameDropped with zero parsed, and a valid frame yields one. The same move goes into the other run windows.